Reading atom sites from a CIF goes wrong in two ways. If an atom-site loop lacks one of the fractional coordinate columns, or gives only Cartesian coordinates, the sites are read as if the missing coordinate were zero, so the conversion quietly produces wrong positions. A very long disorder group number overflows and wraps instead of being refused. Both cases should end in a clear error that names the missing column, or the site and its out-of-range group. Separately, a file that names the same data block twice should report the line where the second header appears.

Right now take_block hands the whole block to gemmi's make_small_structure_from_block and copies labels, types, fractional coordinates, occupancies and disorder groups from its sites. A second table over the same loop supplies the calculation flag and disorder assembly. When a fract column is absent, gemmi's reader gives 0 for that coordinate, so a site set with no _atom_site_fract_z ends up flat in the z=0 plane without complaint. Its disorder group parse works in int and can overflow on a long digit string. I can't fix either from outside, since the values arrive already wrong.

So I'll stop using the small-molecule reader and read the loop straight from gemmi's table. In a new read_sites function I first check each of the three fract tags, as either a loop column or a single value. If none is there and _atom_site_Cartn_x is, I record a message saying fractional coordinates are needed. Otherwise I record the first missing axis. That string goes into a new CifBlock field, coordinates_problem, and reading stops there. I don't throw in the reader, because a file can hold several blocks and only the chosen one matters. convert throws when that block has a problem, and it checks this before the "no atom sites" check, since an empty site list would otherwise hide the real cause. With the columns present I build the table with fract_x/y/z required and the rest optional. Null coordinates become NAN rather than 0. Occupancy uses as_number with a default of 1.0. Label, type, flag and assembly are empty when absent or null.

For disorder groups I keep the old reader's leniency: a leading '+' is allowed, anything after the digits is ignored, and a value with no digits counts as group 0. from_chars into long long gives me overflow detection. Anything past max_disorder_group, a new header constant of 999999 either way, raises a ConversionError naming the site label, or '?' when there is none. Negative groups such as -1 must still pass.

The duplicate block name error from gemmi comes without a line number. I'll pass the file text into syntax_error and scan for the second matching data_ header, case-insensitively. A name followed by a space or tab also counts. The message becomes "block name data_X given twice", with the line added when one is found. I'm also rewriting the prefix parse to read leading digits instead of splitting on the first colon. gemmi can also write "name:line in data_x: message", and the old split would then report "N in data_x" as the line. The existing "not a CIF" case still depends on where being " at line 1", so the new parse has to keep producing that text.

Dropping gemmi/smcif.hpp lets me include numb.hpp and charconv. The file header should note why this reader bypasses gemmi's, and also that the file is built as C++17, because clang 14 in C++20 rejects gemmi 0.5.7's document header.

Tests should cover: a loop missing fract_z, which must give the named-column error; a Cartesian-only loop; a null coordinate, which becomes NAN and not 0; disorder groups "-1", "+2", "2a" and ".", and an overflowing digit string that must be refused; and a repeated data_ header, which must report the line of its second occurrence.